Stopping the battery poller from the write thread can deadlock. The call blocks until the owner's thread runs the stop, but the owner's thread may itself be waiting on the write thread. A stop from another thread should end the poller without depending on the owner's thread.

Today, when stopPoller runs off the owner's thread, it queues stop() to the owner with a BlockingQueuedConnection and waits. If the owner's thread is blocked waiting for the write thread, neither side can move, and we hang. The stop sequence itself only needs the poller thread object: stop it, sleep for 10 ms, stop it again, then waitForRun. None of that needs the owner's thread. So I plan to run that sequence directly on the calling thread. I prefer this to a non-blocking queued call because the caller must know the poller has finished its turn before it writes.

Doing that means two threads now touch m_thread. I'll add a mutable QMutex and take it in start, stop, isRunning and the cross-thread stop path. Because start() calls stop() before taking its own lock, a plain QMutex is enough.

The cross-thread path does not delete the thread object. It leaves the finished thread for the owner's next start() or stop() to reclaim, because replacing the object belongs to the owner. The lock is held while m_thread is read or replaced or a poller turn ends, and never while waiting for the owner's thread.

A test should call stopPoller from a second thread while the owner's thread is blocked waiting on that thread. It should confirm the call returns, and that the owner's next start() works cleanly afterwards.